Several UI test files each carry their own copies of small window helpers: finding the up-down number boxes, reading the export file on the Desktop, pressing keys, checking a refused entry field, and asserting on the last message box. Limit and leak tests now need the same tools, so the copies keep multiplying and drifting apart. Please gather these helpers into the shared test harness so every fixture can use them, and let tests restart the program within one test without stale message-box records getting in the way. Test behaviour should otherwise stay the same.

The harness walks windows in two places through callbacks. Message boxes have their children collected by `collectChild` under `EnumChildWindows`, and owned windows are found by `collectOwned` under `EnumThreadWindows`, with an `OwnedSearch` struct passed through the LPARAM. Both work, but they are more machinery than the job needs. The result fixture already walks the main window's children with a plain `GetWindow(..., GW_CHILD)` / `GW_HWNDNEXT` loop to find up-downs. I want one style throughout. For message boxes, a sibling loop over the direct children is enough, because the dialog's buttons and static text sit directly under it. For owned windows, `FindWindowExA` over top-level windows of the wanted class, filtered by `GW_OWNER == main_`, gives the same result as the thread enumeration with a class check. The owner test is what limits the search to our program.

The main need is sharing. `setNumber` lives inside `ResultFixture` and does three things at once: it finds the nth up-down, asks for its buddy, and sets both. Limit and leak tests want the same number boxes, so I am moving this into `ProgramTest` and splitting it into finding the up-down, getting its buddy box, and setting a value. If the up-down is missing, the test still fails with "no up-down". Looking up the result window's owned window becomes a general helper, and the result fixture keeps `result()` as a one-line call to it. The Desktop export path and the file reader move out of the limits test into the shared fixture header, so export and leak tests can read the same file.

The new small helpers each encode one detail. Pressing a key sends WM_KEYDOWN and then WM_KEYUP, and `enter` uses it instead of repeating the pair. Deleting list entries first clears every selection with LB_SETSEL and index -1, then selects the given indices, focuses the list and presses Delete, as a user would in the multi-select list. The check that a refused field has all its text selected compares EM_GETSEL against EM_LINELENGTH. Both are in the control's own units, so the comparison holds whether the control counts bytes or characters, and with Hangul text that difference matters. An empty field counts as not selected. Splitting text into lines breaks on CRLF only. A trailing CRLF does not produce an empty last line, and empty text gives no lines at all.

For message boxes, asserting on the most recent box with its caption, text and buttons replaces the repeated index-zero checks in the start-failure test. The helper asserts first that there is a box at all, so it never reads past the end. Tests that restart the program inside one test also need to drop earlier records. Clearing the recorded boxes together with the seen-handle list matters here: a later box could reuse an old HWND value and would otherwise be silently skipped. Pending answers are left alone by this.

Other files need updating too. The fixture header has to include `shlobj.h` and the stream headers. `commctrl.h` moves into the harness source for UDM_* messages. The limits test drops its local copies and constants, and the start-failure test can become one looped case. The harness header needs the new declarations, and I still need to check whether it gives the expected-buttons argument a default, since some callers pass only a caption and text.

Tests should confirm that the refused "extra" entry leaves both lists unchanged and the field fully selected. They should also confirm that the two start failures each produce exactly one box, two in total, and that result, export and limit tests behave exactly as they did with the moved helpers.